The animation header's trailing comments are aligned by hand to deeper columns than the project's formatter would choose. Other headers and sources drift the same way, with over-wide comment padding and argument wrapping that doesn't follow the configured column limit. The goal is for these files to match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

Today the easing-profile constants in the animation header (ANIMATION_LINEAR through ANIMATION_ANTICIPATE) put their trailing comments in a hand-picked column, a few spaces further right than needed. The Animations_Inputs fields do the same. The formatter instead aligns consecutive trailing comments one group at a time, two spaces after the longest line in each run. That is why `reverse` ends up on its own: it follows `int32_t profile;`, which has no comment and so breaks the run of aligned comments. The likely cause is that these were laid out by hand before the formatter was run across the tree. I'm not redesigning anything. I only re-run the formatter's alignment so the header matches its output. ANIMATION_EASE_IN_OUT, the idle/running constants and all values stay as they are.

The same cleanup applies to the radio box and multicolumn headers. It also covers the CursorBehavior declaration and definitions, whose parameters re-wrap to fill the line limit. In the ScrollList wrapper, the long single-line memcpy guards get split onto their own lines, and the parameter list is re-wrapped. No behaviour should change. The real check is that the formatter reports no further differences on these files and that the existing tests still build and pass unchanged. I need to confirm every touched file is covered by the formatting check so this alignment doesn't slip back.